Two problems in the printed reports. On RB30–RB33, when a section's rows run onto a new page, that page starts with bare rows. The section's title and column headings are not above them, so whoever reads the second page cannot tell which part of the report the numbers belong to. This gets worse as the number of cost paragraphs grows.

On the tax printouts P, U and U_1, the period line spreads into the voivodeship column. A full four-line regional-chamber addressee is cramped against the block below it.

Wanted: every continued section opens under its own heading. The period stays in its column, and the addressee prints whole at its normal size.

Today the RB3x templates lay out each section as a run of bands whose names begin with "Sekcja", and the signatures band is named "Podpisy". The engine breaks the page wherever the rows run out of room and puts nothing back above the continuation. A section title printed last, just before the break, is probably possible too. The engine is gaining a way for a group heading to reprint on a new page, and a rule that a heading never stands last on a page. So the cause in the templates is that the section titles and headings are not set up to travel with their rows. I would rather lean on that engine behaviour than force a page break before every section. Forced breaks would waste paper on short reports and still leave a long section split without its heading.

The templates are not the only thing I have to check. PrepareRB30Print through PrepareRB33Print must give each section's rows a field the heading's condition can key on. Otherwise a reprinted heading would carry the wrong section. The last band, the signatures, may open a page on its own, and that is acceptable. It belongs to no section and needs no heading.

The risky edge is where the break falls. It could fall right after a heading, or on the last row of a section before the next title, or in whichever section the row count happens to push it into. A single fixed dataset would test only one of these. So the test fills every section from TdtmDrukZq::Rb3xSections for each kind. Where a section has no number, it uses paragraph 083. Then it adds "M" cost rows one at a time, from 401 up to 445. It re-prepares and re-renders after each one, so the break walks through the sections in turn. On every page after the first, the first band that is not the page footer must be a "Sekcja" band or "Podpisy". With 45 paragraphs the report has to have reached at least two pages; otherwise the loop proved nothing.

I also want one check as the officer sees it. The text of the last prepared report, probably the RB33 one, goes out to PDF. Its second page must open with "B. KOSZTY" or a "C. " title.

For the tax printouts zq_frSprP, zq_frSprU and zq_frSprU_1, the named objects let me check geometry directly. The object "okres" must end at or before the left edge of the text beginning "Województwo:", and its font size must be 6.5. The object "adresat" must keep font size 8.0 and stay above that voivodeship block. I read the kind from the file name's ninth character. For the addressee I feed the four-line value "REGIONALNA IZBA", "OBRACHUNKOWA", an empty line and "w Wrocławiu" through the adresatZq variable handler. Every other variable falls back to answerVariables. Supplying it directly matters now, because the quarterly addressee is no longer filled in silently when PARAMS holds no seat; the dialog asks instead.

So the template work is to narrow the period field or set its font so the text fits. The addressee box also needs room for four lines at 8 points rather than shrinking or spilling. I will make those changes together with the RB3x section bands.